Opening a rich HTML post in the feed detail screen does not render the post properly. The detail screen lays out every post the same way, as a plain feed row, even when the post is media type 1 and carries an HTML body. The HTML content is therefore not shown as a page, and its row height does not match its content. The detail screen should show such posts with their HTML body. The post's row should grow to the body's measured height once it has loaded, and the comments below should still appear as usual.

Right now the detail controller has a single path for the post row. rebuildFeedLayout always calls resetFeedStyle. cell_for_row_at sends section 0 to feedCellForRowAtIndexPath. feedRowHeight returns feedRowHeight_, which comes from the plain KXComFeedStyle. A post whose feed_ has media_type 1 and a non-empty rich_text gets no special handling, so its body is never loaded into a web view. Its height is whatever the text layout computes. I want a predicate, isHtmlData, that recognises these posts, and I want the three entry points (rebuilding the layout, the height, and the cell for section 0) to branch on it.

An HTML body's height is only known after the web view finishes loading, so the row height cannot be computed up front. I'll keep a separate KXComHtmlFeedStyle, created lazily with the table's width, and make feedRowHeight return its totalHeight. The body cell reports back through a KXComHtmlBodyCellDelegate callback when loading and measuring are done, and the controller simply reloads the table so the row picks up the new height. I could fold HTML handling into KXComFeedStyle or into the existing feed cell, but the HTML post has a different cell and a different height source. Keeping them apart avoids touching the plain-post layout path that the other tests already cover.

There are some edge cases. The style can be missing when the table is built, so feedRowHeight gives 0 and the cell skips layout until the style exists. tableView() may be null when the style is first built, and then the width falls back to 0. Reloading on finish must not restart the load endlessly. Whether the cell avoids that needs a look in the cell itself, and it probably depends on the web view state. The cell also needs both delegates set: the click-action delegate and the new HTML body delegate.

In the test I'll open a fixture post with an HTML body and check isHtmlData. I'll confirm that row 0 is the HTML body cell and wait for its web view to leave Loading. Then I'll advance past kFinishDelay and settle, and check four things: the style has a positive webViewHeight, feedRowHeight equals totalHeightFor that height, the table's actual row rect matches it, and the three comments still show. A snapshot image helps catch visual regressions.